When vault or unvault cannot create or write a target file, the error line shows only the library's general explanation and a hex code. The user cannot tell whether the name is too long, the disk is full, or the folder is read-only. The line should name the real reason when it can be found, and keep the code so the failure can still be looked up.

Right now VaultCommand::run passes a failing code straight to reporter.failure. The reporter prints describe(code), which is a generic text per code and can be as vague as "failed". For target-side failures that text hides what is actually wrong. I want the reporter to take an optional cause that replaces the general explanation while keeping the hex code. Because the parameter defaults to empty, other callers need no change. In VaultCommand I add a small static helper. It acts only on the codes that mean a target could not be created or written: a handful of raw A001 codes plus FileToolsCode::WriteFailed and NoAccess. It returns empty for every other code, because those already say enough. For the target codes it asks a separate diagnosis for the cause. That diagnosis looks at name length, free space against the source's size, and whether the folder can be written.

The source size comes from fs::file_size. If that call fails, I pass 0 so the free-space check cannot trigger by mistake. If the diagnosis finds nothing, the general text stays. Tests should pin down the exact failure line when a cause is given. They should also check that the name-too-long and full-disk cases now report those reasons before the code.